In the time correction window, the series correction ("shift by a difference") rewrites every time field with what it computed. A field the user is still typing in, for example a finish cleared with only its first digits entered, reads as no time. The series correction wipes those digits even when only the split is shifted. Saving afterwards can then store that finish as deleted. Wanted: shifting a range leaves every other field exactly as typed. A range that contains a half-typed or wrong time is refused with a clear notice, and nothing is changed.

Today `applySeriesCorrection` builds its input from `readTimes()`, which returns 0 both for an empty edit and for one whose text does not read as a whole time. It passes that list to `serienKorrektur` and hands the full result to `showTimes`. `showTimes` loops over every edit up to the size of the list and calls `showTime` on each. So a field that holds "0:3_:__" reads as 0, passes through unchanged, and is written back as an empty time. The user's digits are gone, and a later "Speichern" sees a blank finish and stores it as deleted.

There are two separate faults. First, fields outside the chosen range are rewritten at all, though nothing about them changed. Second, a field inside the range that does not read is treated as "no time". It is then either skipped or shifted from a wrong value, and silently overwritten either way. I want to fix both rather than only stop the overwrite. Shifting a half-typed slot has no sensible meaning, and guessing would hide the problem.

For the first fault, I give `showTimes` a second argument: the 0-based indices of the fields to write. Indices outside the edits or the times list are ignored. `showRunner` passes every slot index, because loading a runner should still fill everything. `applySeriesCorrection` passes only the indices whose value in `s.zeiten` differs from the value it read. I could pass the whole von..bis range instead. Comparing values is simpler, though, and it also leaves alone a blank slot inside the range that the correction did not touch. Otherwise its unfilled mask would be reformatted for no reason.

For the second fault, I add a helper, `unreadSlot(von, bis)`. It returns the first 1-based slot in the range whose edit is not blank and has an error, and 0 when every edit in the range reads. A blank edit counts as reading, because it is simply no time. The helper clamps `von` to at least 1 and stops at the number of edits, so a combo index past the end cannot index out of bounds. `invalidTimeNotice` already does the same scan over all edits, so I rewrite it on top of the helper with the range 1 to `m_edits.size()`. That keeps one definition of "does not read". If a slot in the range fails, the series correction shows a German notice naming it via `slotName(*m_runner, k)`. The notice asks the user to complete or clear that field first, then returns before anything is read or shown. I do the check before `readTimes()`, so the refusal leaves both fields and the series panel as they were.

The header declarations need updating: the new `showTimes` signature with a comment saying the other edits keep what they hold, and the helper with a note on its 1-based range. I also need `<algorithm>` for `std::max`. `serienKorrektur` itself does not change; its own `meldung` path still runs after my check.

The test should start a runner with a split and a finish, clear the finish, and type its first digits. Shifting only the split must change the split and leave exactly those digits in the finish. Choosing a range that includes the finish must raise the notice and leave both fields untouched. In both cases "Speichern" must never store the finish as deleted. Since several tests open the correction window for runner 124 the same way, I move that opener into a fixture helper and reuse it.